When a screen's default button has the keyboard focus, nothing on screen shows it. Qt's styles draw the default button and the focused button the same way. Keyboard users then cannot tell where the focus is. The focused button should be clearly marked, also when it is the default one.

TButton is a QPushButton subclass. Today it only handles key presses and click handlers, and all painting is left to the style. The style paints a default button and a focused button with the same emphasis. So when a screen opens with its focus on the default button, or the focus moves back to it, the user sees no change. This matters more now that the screens restore the focus to a layer's last focused widget once it is uncovered. I draw a dotted rectangle inside the button myself, after QPushButton::paintEvent, and only when hasFocus() is true.

I could change the style or a style sheet instead, but that would change how every button looks. Painting over the button keeps the normal look and adds only the focus marker. The rectangle takes the ButtonText color, so it follows the palette, and it is inset a few pixels from the edges so it stays inside the frame. This is purely visual and probably needs no test. Tests that check which widget holds the focus already cover the behaviour around it.